A few declarations near the top of this version-info source file do not follow the project's formatting style. The key-name table packs several entries per line, the own-files list wraps unevenly, and the call to std::transform in Lower runs past the line limit. Reformat them to match the formatter's output with no change in behaviour, so style checks pass and later changes here show only real edits.

The kKeyNames array holds thirteen strings, starting with an empty entry and then the standard version-resource keys from "Comments" through "SpecialBuild". Right now they are packed five to a line with uneven hand spacing. kOwnFiles lists the seven binaries this build produces, wrapped unevenly with a hanging indent. Lower has a single std::transform call whose lambda makes the line too long. None of this is wrong logically. It is just out of step with what the formatter gives, probably clang-format with a column limit near 100, so any run of the tool or any touch to these lines creates noise.

I will put one key per line in kKeyNames, since a trailing comma makes the formatter break it that way. In kOwnFiles I will lay the entries out in aligned columns, four per row. I will wrap the transform so the lambda sits on its own continuation line. Every string's order and content must stay exactly the same, because lookups probably index kKeyNames by position. No test is needed beyond the existing ones still passing and the formatter leaving the file unchanged.